Pattern menu actions on the editor side reach straight into the running engine. Clearing, shifting or automation-clearing commands, and importing a pattern text file, all act on the engine's pattern records while the audio thread may be rendering from them or switching patterns. These edits should only take effect between audio blocks. Reads of the current pattern should likewise be consistent, so the audio is not disturbed and no edit is half-applied.

Right now `currentRecord` hands back a reference into `engine.patterns`, picked with a clamped `currentPattern`. Menu results from the clear or shift range call `engine->handleCommand(result, -1)` directly from the editor. The pattern import passes that live reference to `readPatternTextFile`. None of this is coordinated with the audio thread. The processor now has `readEngine`, `editEngine`, `runCommand` and `loadPatternFile` to carry such work across the block boundary. I'll move this file onto them instead of adding a lock here, so every caller goes through the same gate.

`currentRecord` becomes a by-value copy taken inside `readEngine`. The clamp moves into a small helper so both sides use it the same way. Callers that only read, such as export, should still work on the copy. Any caller that wrote through the old reference would now lose its edit silently, so each use still needs a look. Command dispatch goes through `runCommand(result)`. I'm relying on its default value matching the old -1, and that needs checking in the header. Import calls `processor.loadPatternFile(path)`. A test should check that a command or an import lands on the clamped current pattern and that rendering is not racing it.